Drawing the picture calls the grey level, flux colour index, cell rectangle and stoma marker rectangle helpers once or more for every cell, but each call goes out to a separately compiled function. The grey level helper also branches early on values near the bounds, which makes it hard to predict. Rendering should get cheaper per cell while every level, colour index and rectangle stays exactly what it is today, including the black result for NaN or overflowing input.

Today grey_level, j_colour_index, cell_rect and marker_rect are defined out of line in this source file, and the header only declares them. Every caller in another translation unit therefore pays for a real call unless link-time optimisation steps in. These are small, pure functions on the per-cell path, so I want them defined inline in the header next to column_y_offset and level_map, and gone from this file. The header needs <cmath> for std::isfinite in j_colour_index. level_scale, j_colour_ramp, cell_layout and legend_bar_rect stay where they are.

grey_level also needs restructuring. It returns early for p <= lo, then for p >= hi, then for an out-of-range x. I plan to compute x unconditionally and pick the answer with selects. The priority has to stay the same: p <= lo must win over p >= hi, so I apply it last. That matters when lo equals hi and p sits on both bounds, and the result there must still be 0. I convert to int only after choosing between x and 0.0, so a NaN or huge x never reaches the cast. A NaN p fails every comparison and falls to 0, which matches the current behaviour. j_colour_index moves over unchanged, because its clamping already works.

Tests should pin the boundaries: p exactly at lo and at hi, p with lo equal to hi, NaN p, NaN bounds, x just under and at 256, and an overflowing scale. They should also check cell_rect and marker_rect on even and odd columns, since column_y_offset shifts odd ones by half a cell.